When a second launch hands its links to the instance already running, a busy instance can take them after the launch has given up. The launch then reports the links as unanswered even though they open anyway, and a link sent twice (the launch retries on a new connection) can open twice. The wait is also short, fixed at 800 ms per try, which is too little on a loaded machine. I want the hand-over to wait longer, open each handed-over set of links at most once, and make "not opened" a reliable answer: if the launch says the links were not opened, they must never open later.

Today `LinkHandOver` takes one timeout, 800 ms by default, and `overSocket` writes the magic and the links, tries one round, and on `NotTaken` tries exactly one more round on a fresh connection. Nothing in the message ties the two copies together, and nothing tells the running instance that the launch has stopped waiting. So a slow instance may read the first copy, then the second, and open the links twice. Or it may read a copy after the launch has already printed its "unanswered" report, so the user is told to reopen links that then open by themselves.

A longer timeout alone would not fix this. However long it is, the instance can still read a queued copy just after it runs out. What both sides need is a shared agreement. I give every hand-over a ticket: a random id that all its copies carry, and a deadline. The running instance opens the links of an id once, and only before the deadline. The launch keeps waiting until the deadline plus `answerGrace`. After that, no answer really means the links are not opened. The deadline must mean the same thing in both processes and must not jump when the wall clock is changed, so I take it from `CLOCK_MONOTONIC` through `monotonicNow()`. That clock is shared by every process on the machine.

The wire format changes: magic, id, deadline as qint64, then links. I bump `socketMagic` so the receiver can tell the new layout apart from the old one. Waiting becomes two numbers. `defaultWait` (5000 ms) is the whole budget, and `defaultRound` (800 ms) limits one connection. The loop keeps asking with the same ticket until `remaining()` reaches zero. Each round's timeout is capped by what is left. `remaining()` has to clamp to zero and to the int range so the arithmetic never goes negative. Two new outcomes are needed. When the connection queue is full (`Busy`), the launch pauses briefly before trying again. When the instance says the ticket is too late (`Refused`), the launch can report unanswered at once.

The receiving side has to change with it. `acceptConnection` must read the id and deadline and check them against the deadline before opening anything. The `take` path probably needs to remember recently seen ids so it can drop duplicates. On the bus, `OpenLink` and `Activate` give way to one `HandOver(id, deadline, links)` call that replies `TooLate` when the links are not taken. `BusHandOver` makes a single call per ticket, since the bus already queues calls for a busy owner. `claimOnBus` builds one ticket and reuses it across its re-claim rounds. `SingleInstance` now passes `m_wait` and `m_round` instead of `m_forwardTimeout`.

Tests should cover these cases. Several copies of one ticket open the links once. A copy read after the deadline is refused and never opened. `Unanswered` is returned only once the instance can no longer open the links. `remaining()` falls to 0 and stays there. A full connection queue leads to a retry, not an immediate failure.